The "connect + ensure" timing that printWriterSteps reports also includes a count query on print_log_parcels, which a job's writer does not run. The step should time only what a writer really does first on its own connection: opening it and checking the log's tables. The printed label should say that plainly.

Right now printWriterSteps opens a fresh Connection, either to the server or to the same file, and calls PrintLog(fresh).ensure(). It then runs "SELECT count(*) FROM print_log_parcels" before the scope closes. All of that is timed and printed as "connect + ensure". The count is not part of a writer's startup, so the reported number is inflated and mislabelled. Anyone reading the step breakdown would blame connecting or ensuring for time that the extra query spent.

I'll drop the count query so the timed block covers just open and ensure. I'll also reword the printf so it says a writer's connection was opened and the log's tables checked. A short comment saying this mirrors what each job's writer does first will help. I'm keeping the server-versus-file choice, only wrapping the ternary for readability. Closing the connection at the end of the scope is still timed, as before. Anything that parses the old "connect + ensure" text probably needs a look.